The headless view backend probably fails to compile on toolchains whose standard headers define `CHAR_WIDTH` as a macro, which newer C library headers such as `<limits.h>` may do. The backend's own per-character width constant uses that name, so the macro takes over the declaration and every use of it. We want the headless backend to build cleanly whatever the include order. Text measurement, caret placement and hit-testing must keep exactly the same values (a fixed 8-unit-wide grid), because tests depend on them.

This file works out all headless text geometry from the header's width constant and `LINE_HEIGHT`. `columns_of` turns a face's `size/x` (pair or point2d) into a wrap column count. It returns 1 for a positive width smaller than one character and 0 for a width of zero or less. `measure` multiplies the longest line by the width. `text_box_metrics` uses it to place the caret (type 6 moves one column and one line further) and to map an x coordinate back to a column for types 1 and 5, where type 1 rounds past the half-cell. The constant is named `CHAR_WIDTH`, and that is probably a macro in some standard headers. Macros ignore namespaces, so putting it inside `tev::view::headless` does not protect it. Once the macro expands, the declaration reads as nonsense.

An `#undef` before the declaration would be fragile. It depends on include order and would break any other code that relies on the standard macro. Renaming is simpler and lasts. I'll use `GLYPH_WIDTH`, keep the value at 8.0 in the header, and update the header's doc comment about the monospace grid so it names the new constant. Every use in this file moves to the new name. Nothing else in the arithmetic changes, so the edge cases stay as they are: the sub-character width still gives one column, and the clamping of negative x and y is untouched. Other files may still use the old name, so I need to search the project for it.

A test should build with `<limits.h>` included before the headless header. It should also pin the values: `measure` gives widest × 8 by lines × 16, caret positions fall on multiples of 8, and a hit at x = 12 in type 1 lands after column 1.